Training runs every epoch on the pointer-linked network records, which is slow on larger sets such as the digits data. A faster engine now exists that works on flat arrays and may use two threads. The training loop should use it whenever it can guarantee results identical to the record engine, bit for bit. When it cannot, training should carry on through the records without losing work already done. Callers should be able to pass engine options to the training loop, with defaults for those who don't. The progress and convergence output must stay exactly as it is.

Today train_epochs drives everything through the records. It adapts the learning rate once with adapt_learning_rate on state.network. It then calls run_epoch each time round the loop. Every kReportEvery epochs it measures the error with error_of, a small wrapper around compute_error, and feeds that into either show_convergence_bar or progress_line. Each of these walks the linked layers, nodes and edges. This pointer-chasing is what the compiled trainer was built to avoid, and nothing in the loop uses it yet.

The compiled trainer is built once per run from the network, training set, amplitude and symmetric flag. It can decline in two ways. compile_trainer can return nothing, which means it cannot vouch for this network at all. run_epoch can return false and compute_error can return an empty optional, which means it can no longer vouch for the bits partway through a run. While it works, the state lives in its own arrays and the records go stale until write_back.

So I want one small object per training run, an EpochEngine in the anonymous namespace. It holds the state and a unique_ptr to the compiled trainer. Each operation (adapt, epoch, error) tries the compiled path first. On the first refusal it calls hand_over, which writes back and resets the pointer, and then it does the same work on the records. Once handed over, it never goes back.

The order matters for correctness. A refused epoch must write back before the record run_epoch, so the record engine starts from the epochs the compiled one finished. I prefer this to sprinkling compiled_ checks through train_epochs itself. It keeps the loop reading as before and keeps the fallback rule in one place. I also considered recompiling after a fallback. I rule it out because the trainer is compiled while it can vouch, and a refusal says something about the data it is now holding.

The edge cases are these. When the watch stops training early, or the loop exits on convergence, the records must still be current. So a finish call after the loop hands over unconditionally. When compile_trainer returns null from the start, every call goes straight to the records.

For the error path, error_of goes away in favour of compute_error_on_records. Its name makes clear that it reads the records, and callers outside the engine can still use it. The old three-argument show_convergence_bar keeps working by measuring on the records. A new overload takes the error from the caller, so the loop can pass engine.error(). That overload only reads the state, so it takes it as const. train_epochs gains an EngineOptions parameter before the watch. It defaults to {} in the header, so existing callers only need a look where they pass a watch positionally.

For tests, I would pin down that train_epochs with the compiled engine leaves the network, eta and alpha bit-identical to a pure record run over the same epochs. The printed progress and convergence lines should match too. The test should cover a case where the compiler declines, one where it refuses mid-run, a watch that stops early, and an exit on convergence. In each case the records afterwards should hold every finished epoch.